Importing many files into a section copies each one into the section's incoming folder. For every file, the folder is made again and checked again for lying inside the project. The importer also works out where each copy should land before making it, but the copy can end up under another free name. The importer then has to turn the stored path back into a file path to learn where the copy went. Batch imports should prepare the folder once and know each copy's real location directly.

Today `copy_into_incoming_folder` does everything in one call. It creates the folder through the current file system and fails if the folder, which may be a link, lies outside the project root. It then takes the target from `incoming_copy_target`, copies with `copy_to_free_name` (falling back to `unique_copy_path` with the underscore style), checks that the filename is valid UTF-8 and returns the stored relative path. The importer calls this once per file, so a batch repeats the create and containment check each time. The importer also computes its own target to record the copy before making it, then calls `resolve_stored_path` on the result to find the copy for `files.made` and for counting PDF pages.

I'll split this into two steps. The first makes the folder and judges it inside the project, returning the folder. The second copies into an already prepared folder and takes the target by reference. `copy_to_free_name` probably rewrites the target when it falls back to a free name, since the filename is read from it afterwards. That lets the caller keep one `Path` that ends up naming the actual copy, even when another program took the planned name in the meantime. I'd rather do this than let the importer build folder paths itself, because the containment check has to stay in one place. I'll keep `copy_into_incoming_folder` as a thin composition of the two steps so single-file callers keep their behaviour. Its `fs` local, used only for the one `create_dirs` call, goes away.

On the import side, the prepared folder gets passed into `import_file`, which uses the updated target afterwards. Tests should pin down three things: a batch import still lands every copy in the incoming folder, a taken name yields a copy whose recorded and tracked path is the real one, and a failed flush on one copy takes that file and those after it back.